The photo importers live under the layer-color tree, though they are about decoding photo files, not color. Also, the ISO-media importer is called avif_io/import_avif even though it handles both HEIF and AVIF. The importers should live under a photo-specific layer, and the ISO-media importer should carry a HEIF name that matches what it accepts. Format detection and imports must behave exactly as they do now.

Right now the format table in this file includes every importer header from layer-color/photo/..., and the ISO-media row maps is_iso_media to import_avif with the label "HEIF, AVIF" and value 7. That label already admits the importer takes HEIF containers in general, and the container code includes a heif_top_level header. So the avif name is narrower than what the importer does. The importers also have nothing to do with color management, so I am moving the tree to layer-photo/photo and renaming avif_io to heif. The entry point becomes import_heif. Helpers such as avif_rows.h keep their names, because they really are AV1-specific.

This is meant to be a pure move and rename. The table keeps its size of 9, its row order, the is_dib entry sitting ahead of is_iso_media, and the labels. Only the include paths and the function name change. Every consumer has to follow: the format-recognition test, the benchmarks for each format, and the YUV conversion code. The build files for the new directory probably need updating too, and those still need a look. The RecognisePhotoFormat FirstMatchWins test should keep pinning the same magic-to-importer mapping. In particular, a DIB header size must still win over "ftyp", and both ftyp cases must now resolve to import_heif.